The sample report hard-codes every cell address of the workbook as bare row and column numbers: worksheet 1 and 3 by index, the gamma/total split by species, the complex matrix, the P4:P5 variable, Q5 and R5. The same addresses are repeated in the batch writer, the run code and the tests, and the carbonate pair is matched by the letters "A", "B" and "C". Moving a cell means hunting through several files, and a mismatch is easy to miss. I want the workbook layout described once and every writer to use it, with the output cells left exactly as they are today.

WriteSampleReport works out its targets inline. For species 1 and 2 it writes totals to row 5 and gammas to row 9 at column i + 9. Species 3 to 9 get only a gamma at column i, because their row-5 totals are the user's input. Species 10 to 12 go to column i + 2. The complex matrix puts free cations on row 15 at column j + 4, free OH- at D16 and the other ligands down column 4. Complex 4k + j goes to row 16 + k. The pair-dependent variable goes to (4,16)/(5,16), the weighted sum to (5,17) and ionic strength to (5,18). Worksheet 3 gets conditional log K values on row 6 and in a block at rows 13 + k, columns 9 + j. The arithmetic is correct, but it only makes sense alongside the comments, and the batch writer and run code carry their own copies of the same knowledge.

I'll have the report read named positions from a shared layout header: the main-sheet tables for totals, gammas, free cations, free ligands and complexes, plus single cells for the label, the other variable, ionic strength and the weighted sum. Sheets are addressed by name instead of 1 and 3. I could have kept integers and just given the row and column constants names. That still leaves the gamma split as a three-branch formula, though, and the formula is exactly where errors hide. A per-species table removes the branches: the gamma loop just indexes Gammas[i]. Totals become a short list of species row and cell, and a species is written only if it appears there. That keeps species 3 to 9 untouched by construction. Scanning that list for each of the 12 species is trivial work.

The index arithmetic should have a name too. The complex at ligand k and cation j lives at 4k + j, and its constant sits six rows further on in the constant table. A ComplexRow helper and a ConstantRowOfComplex helper let both the matrix and worksheet 3 share one definition. The weighted-sum record 11 of the aux table gets a name for the same reason. The pair becomes the CarbonatePair enum. Alkalinity with pH writes pCO2 with the 2 subscripted. Alkalinity with pCO2, or bicarbonate with carbonate, writes pH. Any other value still writes nothing there, as today. The absent-complex rule on worksheet 3, 0 rather than a stale value, and the skip when a first-six constant is zero both stay as they are.

Other code has to move with this. The batch row writer should take its columns from the batch-sheet layout, and its sheet-row bound from a named limit. The run code's heading writers should take cell references instead of a row and a start column. ParameterLoading probably moves under layout as well, and every caller that compares InputPair against letters needs to switch to the enum. I'll search for remaining string comparisons.

Edge cases: the first index into the complex block is a std::size_t from k, so I cast it explicitly. The gamma and free-ligand tables are indexed from 1, so their sizes must allow index 12 and index 6. If the layout header gets an entry wrong, every writer now goes wrong in the same way, which makes an independent test essential.

So the tests must not build their expectations from the layout tables, or they would only check the tables against themselves. The test helper should spell out literal A1 addresses from the workbook documentation: J9 through N9 and C9 through I9 for gammas, J5:N5 for totals, E15:H15, D16:D21 and E16:H21 for the matrix, P4, P5, Q5 and R5. It converts them with a small A1 parser. That pins the output to the documented cells, so any refactor that shifts a value fails, and the enum-based pair labels get covered for all three pairs.